Every signal test file builds its own result codes, spec limits and config. Each does this by copying CToolboxGlobals().GetGlobals(), calling CSigTestSpec().SelectSpec, dereferencing the pointer it returns, and sometimes calling AdjustForHubs by hand. The same boilerplate in many files drifts and clutters the tests. The signal-message test should get its codes and hub-adjusted limits from the shared capture helpers the other signal tests are moving to.

Today this test copies the toolbox globals into a file-level kCodes. For each wording it asks CSigTestSpec for a unique_ptr<CSigSpec> by keyword, then calls AdjustForHubs on it with the wording's hub count. It then reads m_nSpeed and passes *spec into BuildFragments. The summary and report tests repeat the same pattern with their own Spec helpers, and the capture test calls CSigTestSpec().SelectSpec directly. Those files are switching to captures::Codes(), Config() and Limits(keyword) from library/signal/SignalCaptures.h. This file should follow the same pattern and not stay the odd one out.

The hub adjustment matters here. These wordings depend on hub count, so I call the two-argument form, captures::Limits(w.keyword, w.hubs). That returns a CSigSpec by value with the adjustment already applied, and I need to check that this overload really applies AdjustForHubs the same way. I hold kCodes as a const reference to captures::Codes(), which assumes Codes() returns a long-lived object, probably a function-local static; that also needs a check. With spec held by value, the dereferences go away, along with the <memory> and spec/CSigTestSpec.h includes. The test's assertions stay unchanged: each wording must still render in its units and pass/fail font. Any change in its output would show that Limits with hubs differs from the old select-then-adjust path.